The editor's built-in Find, Replace and Go to Line dialogs are centred on the point chosen for them with PlaceDialog. That point is taken blindly. If it sits near the right or bottom edge of the screen, the dialog can open partly or wholly off-screen, where the user can't reach its buttons. Each dialog should still centre on its chosen point in the window. When that would push it past the screen's available area, it should move only as far as needed to stay fully visible. The existing test should cover this case as well as the ordinary one.

Right now PlaceAt calls adjustSize on the dialog and maps the stored place from the parent's window into global coordinates. It then moves the dialog so its centre lands on that point, using width/2 and height/2. Nothing checks that the result is on the screen. A window near the bottom-right corner with a place near its own corner produces a dialog that overhangs the screen edge. The centring and the clamping are a general need, not one specific to the editor, so I'm putting them in a shared helper under widgets/centre.h. CentreAt moves a widget. CentredWithin is the pure calculation: given a size, a centre and an area, it returns the top-left. PlaceAt will just call CentreAt with the mapped point. I'm not bolting a clamp onto PlaceAt, because a pure function lets the test compute the expected position directly.

The existing test only checks that the x of the dialog's geometry centre is within one pixel of the mapped place. That is loose, and it depends on how the fonts size each dialog. I'll compare the dialog's actual top-left against CentredWithin applied to its actual size, the mapped centre and the primary screen's available geometry. That makes the test exact, whatever size the dialogs turn out to be. I also want Area.contains on the shown rectangle, so the on-screen promise is checked on its own terms and not only through the helper.

The test gets two cases. The first keeps the old setup: a 400 by 300 window at 200,100 with the place at 50,40, away from where Qt would centre it. The second puts a 100 by 80 window at Area.right() - 120, Area.bottom() - 90 with the place at 90,70, which forces the clamp. Each case builds its own window and edit, opens all three dialogs through the singleShot hook, and reads pos() and size() rather than geometry(). Moving uses frame position, so pos() is probably the coordinate to compare with what the helper returns. The check that the text is still "text" moves inside the loop, so every case confirms the dialogs were cancelled.

For edge cases, the helper will need a sensible rule when a dialog is larger than the area. Keeping the top-left inside is probably the right choice. I should also confirm that the available geometry of the primary screen is the area CentreAt uses. Otherwise the test and the code could disagree on multi-screen setups.